With the larger flash sizes (a quarter, half, or the whole screen), the picture is fitted inside a window of fixed shape, which leaves empty bands around it. Instead, each flash should get a window with the picture's own proportions, centred on its monitor, with the picture filling it exactly.

Right now `FlashWindow::placeAt` takes the twips rectangle plus a `fitPicture` flag, which `FlashWindows::showWindow` fills from `m_look.fitsPicture()`. The window is sized to the rectangle, and the flag is passed to `ScaledPicture::setFitted`. The picture widget then either stretches the image or fits it inside the window. The fitting path is the problem: the window's shape does not follow the picture, so there are always margins. I would rather make the window itself take the picture's proportions for the larger sizes. Then the widget only ever stretches, which at matching proportions means no distortion. So I drop the flag from `placeAt`, drop the `setFitted` call, and rename the widget to `StretchedPicture` to say what it now does.

Elsewhere, `FlashWindows` probably has to derive the window size per picture instead of using one fixed size; that still needs a look. The look dialog's preview should size its sketch from `windowTwips` given the picture's size. The tests and includes need to follow the rename. A test should check that, for each larger size with square pictures, the flash window and its decoded picture are both square with the expected side. That side is 384 for a quarter, 543 for half and 768 for the whole screen. The window should be centred on the primary monitor within a pixel, and the expected colour should show.